The printer setup dialog and PDF command choice interfaces are declared inside the print commands header. Other code that wants to implement or script these dialogs, such as tests or alternative UIs, has to pull in the whole commands header. They should be usable on their own.

Right now the header holding `PrintCommands` also declares two abstract interfaces in `print_ui`. `PrinterChooser` has a single `choose(QPrinter&, QWidget*)` that returns false on cancel. `PdfChoices` has `pattern(names, parent)`, which returns an optional index, and `file(suggested, parent)`, which returns an empty string on cancel. Tests script both. Anything that implements them pulls in the QObject-based commands class and all of its includes, even though the interfaces need only a few Qt types. I'm moving each interface into its own header under print/ui, keeping its namespace, signatures and comments unchanged, and this header includes both so current users still compile.

A forward declaration alone won't do here, because callers that include this header probably rely on the full definitions. The new headers need their own includes or forward declarations for QPrinter, QWidget, QStringList and std::optional. The existing tests, and a build of the new headers on their own, should show that nothing changes in behaviour.